Letting a player go can stall the main thread. Each player's engine owns a decoding thread that the engine's destructor stops and joins. So if that thread is in the middle of opening a stream or reading a slow file, main waits for it. Every player also costs a whole OS thread.

A local file is read end to end before it counts as opened, so a large file delays the start of playback. Releasing a player should never block main. Decoding should not need a dedicated thread per player. A file should start playing as soon as its first part has been read.

Today the engine starts a std::thread in startThread and shares a block of state with it: the ring buffer, its offset, the opened and failure flags, the seek target and generation, stop_ and wakePending_, all behind mutex_ and changed_. The thread works on `this`. That is only correct because shutdown, run from the destructor, sets stop_, calls unblock_ and joins. The join is the problem. The opener may be waiting on a stream's first bytes, or the decoder may be mid-read, and main sits there until it returns. The unblock hook only helps for waits that know how to be cut short. The LocalEngines registry that tests see also holds raw engine pointers, which is fine only as long as the engine is guaranteed to outlive its thread.

I could keep the thread and detach it instead of joining. But the thread would then touch members of a destroyed engine. So whatever the decoding work uses has to leave the engine. I'm moving all the shared state, plus the opener, the local flag and unblock, into a separate Decoding struct held by shared_ptr. The engine keeps a pointer to it and the work keeps its own, so the engine can go first.

The work itself becomes tasks on a serial queue of the engine's own. The messages are start, seek, decode more and stop, and they must arrive in order, which a serial queue gives for free. The queue gets a label built from the last path component of the item name so it is recognisable in a debugger. shutdown now sets the stop flag and completes the output, and returns without waiting. The work checks the flag between reads. A read already under way finishes on its own, and then the work drops its reference and ends. Reports back to main should probably be bound weakly to the engine, so a let-go engine receives nothing.

That changes what the test hooks mean. liveThreads becomes liveDecodingWork, and it counts work that is queued or running, including work for engines already released. Tests then wait for it to reach zero rather than assume the destructor cleared it. The local registry must hold Decoding pointers, because the decoding can outlive the engine, and an entry probably has to come out when the work ends. caughtUp moves onto the Decoding too. Registering localDecodingCaughtUp as a catch-up condition no longer belongs in the engine, which then needn't know about ManualClock. It moves into the test reset, once per process.

The file path in the stream source has the same blocking shape. startFile pread the whole file into the digest before reporting it finished. Instead it should record the length from st_size, notify, and read in 64 KiB parts on the global queue. It checks cancelled_ before each part, retries on EINTR, and ends with a failure on a negative read or cleanly at end of file. Each part goes through the same bookkeeping as fetched bytes, so received() and the file path share one helper for the digest and the received count. For tests, a hook that runs before each file read lets a read be slowed or observed on demand.

Tests should pin down the following. Releasing a player whose file read is held by the hook returns at once on main, and the live-work count later drops to zero. A file's playback starts before all its parts are read. A source let go stops at the next part instead of reading on. Local engines on the manual clock still let their work catch up before time moves.